The simulated drive cannot answer "server device busy" (Modbus exception 06). The general exception fault only swaps the reply after the request has already been carried out, so a write answered with an exception has still been made. A real busy drive does nothing and expects the master to ask again. We need a fault, spelled `busy` in the fault text, that answers 06 and leaves the request undone, so we can check that the master retries and that the repeated write then takes effect.

Today the fault file knows ten kinds in kKinds, and ApplyFaults rewrites the reply after the drive has answered. The Exception kind replaces a non-empty reply with ExceptionReply using the request's function and a code, 0x04 by default. Because it runs on the reply and not the request, the drive model has already carried out any write. That suits a device failure, but it is wrong for busy, where the point is that nothing happened.

I'm adding a Busy kind between Exception and WrongStation. It takes no value, so its entry is "busy" with no value and a max of 0. The syntax message gets the new word too. In ApplyFaults, a non-empty reply becomes ExceptionReply with ServerDeviceBusy. That keeps the wire shape right if anything reaches this path, and it stays in step with the other faults. Placing it before WrongStation means a combined wrong-station fault still restamps the busy frame. The real fix belongs in the drive model: before calling Answer, it has to check whether a Busy fault applies to the request it heard and, if so, not call Answer at all. ApplyFaults alone cannot undo a write. The ExceptionCode enum also needs a ServerDeviceBusy value of 0x06, and the header comment and FaultKind enum need the new kind.

The tests should cover three things. Parsing "busy@03:2110#1" should give the right kind and selector. On the wire, "busy" should give FF 83 06. A busy write at 06:7110#1 should leave the register unchanged, and the same write sent again should be echoed and applied. Any scenario lists that name faults in order, and those that judge whether a retry cures a fault, probably need Busy added too.